After a restart, unfinished work-order submissions (regular and temporary) need to be picked up again. This should happen without a central, hard-coded list of callers. The work-order module should declare its own submission kinds, so that the back end's accepted texts still get their photographs uploaded and registered.

Today resumePending walks a fixed list of PhotoUploadJob callers: task, temporaryTask and returnedApplication. It opens every pending journal under each caller's record type. The submission job is moving to an UploadKind that a part of the app registers with UploadKinds. Once that happens, resumePending will only go through UploadKinds::all(). A file journal of no registered kind is then logged and left as it is. So if nothing registers the two work-order kinds, a restart no longer finishes their accepted submissions.

The natural place to register them is registerWorkOrderScenes, where this module already sets itself up. I add TaskUploadKinds::task() and TaskUploadKinds::temporaryTask() there, before any screen can open. The screens then use the same kind objects: CreateTemporaryTaskViewController's JournalKind becomes TaskUploadKinds::TemporaryTaskName, so the journal names stay consistent. The returned-application kind probably needs registering in its own module too; that still needs a look. A test should check that a journal of a registered kind is resumed. It should also check that an unregistered one is kept and warned about.